Playback leaves audible gaps. When a request is made while another one plays, it waits until the timer's poll finds the previous one done, which can leave up to two timer periods of silence between them. Play scripts are also limited to pieces of a single document. I want queued requests to follow each other without a gap. A play script should be able to mix pieces from several documents, and pieces that share the device's format should play seamlessly. A piece in another format should wait its turn rather than stopping everything.

Today the engine keeps one `wave_` pointer for everything queued. Both `Play` and `PlayExternal` stop playback whenever `wave_` differs from the sound asked for. In `Queue`, a request that lands behind a playing one returns early ("waits for the poll"), and only the poll later hands it to the device. The transport polls on every second tick, so there is silence between requests. A script made of pieces from several documents cannot even be expressed, because switching sounds stops the engine.

The cause is that the engine ties "which sound" to the device rather than to each request. I'll give every `Request` its own `wave` pointer. In place of `wave_`, I'll store the `WaveFormat` the device was opened for, which `OpenForQuery` records on success. `WritePlayBlocks` can then reopen with `format_`, and it should hand every unwritten request to the device, not just the first. `Queue` no longer defers; it writes at once and posts `kPlayStarted` only when nothing was already playing, so listeners don't see a second start. `Wave()` becomes the sound of the front request, which is the one heard now. I considered keeping the deferral and simply polling more often. That still leaves a gap and doesn't solve multi-document scripts, so I'm dropping it. The transport will still poll every tick while a script piece waits for the device, but only to start a piece in a different format.

`Play` keeps its old meaning: it stops unless every queued request belongs to this sound. That check is `HoldsOnly`, because a plain "front is this sound" test would wrongly append to a mixed script. A new `PlayAfter` queues behind anything if `TakesFormat` says the device is idle or plays the same PCM fields (`SamePcmFields`). If not, it returns false without queuing or stopping, so the caller can keep that piece waiting. `QueueRange` holds the shared body of `Play` and `PlayAfter`.

Other things have to change alongside this. Code that must stop before resizing sample memory now needs to know whether any queued request points into a sound, which is what `Holds` is for. The transport's `Holds`, `StopDocument` and document-hook play path need to treat a script as one unit, stopping the whole script when any of its documents stops. `PlayRanges` with its `LoopedRange` gives way to a script of `ScriptPiece`s. I still need to check the poll and `CurrentPlayFrame`, since per-request bookkeeping like `playedBefore_` must follow requests of different sounds. I also need to confirm that nothing else reads the old `wave_`.

Tests should pin down several behaviours:
- A second request while busy reaches the device immediately, without a poll.
- `kPlayStarted` is posted exactly once for the pair.
- `PlayAfter` with a mismatched format returns false and leaves the current playback untouched.
- `Play` of one sound during a mixed queue stops and restarts.
- `Wave()` moves to the next sound when the first request finishes.
- `Holds` reports true for a sound queued second.